The anchor group of the main window (size, length, special size and length inputs, version, adjustable and reinforcement choices) is built and handled directly inside the main form. Its widgets are public-ish members of the form and its change handlers sit among unrelated ones. This makes the form large and hard to change. The group should become a self-contained panel, like the result, project, fixtures, slab and wall groups already are. Its behaviour must stay the same: tab order, admin-only non-standard size, special-size visibility, and views that follow the anchor style. The main-form tests must keep passing.

Today TMainForm builds the anchor group itself in CreateAnchorPanel. It keeps each widget as a member: PanelPSMAnchor, PanelAnchorSpecialSize, PanelAnchorSpecialLength, CBoxAnchorSize, the array of kSpecialSizeEditCount special-size edits, EditAnchorT, CBoxAnchorLength, AnchorLengthNumBx, CBoxAnchorVersion and more. The form also owns the handlers: OnChangeAnchorSize, OnChangeAnchorLength, OnChangeAnchorSpecialLength, OnChangeAnchorVersion, OnChangeAnchorRebar and the rest, plus ResizeAnchorGroup and PanelContentHeight. Other groups already live in their own panel classes that talk to the form through TInputHost, so the anchor group is the odd one out.

I am moving the group into a TAnchorPanel widget. It takes the TInputHost and sets its object name to PanelPSMAnchor. Its constructor builds the size, length and kind sections, hides the special-size and special-length sub-panels, and wires the combo boxes and spin box to its own handlers. Member widgets become private F-prefixed pointers. The special-size count moves to the panel, and the panel resizes its own group. The form then keeps only an FAnchorPanel pointer.

Version changes affect which side-view tabs are shown, and that is form-level behaviour. So the host interface gains an AnchorStyleChanged override that the panel calls. I prefer this to having the panel reach into the form's tab control. It keeps the dependency one-way, as the other panels do.

Because the widgets are no longer reachable as form members, the tests have to change. The object names stay the same: CBoxAnchorSize, CBoxAnchorLength, PanelAnchorSpecialSize, CBoxAnchorVersion, AnchorLengthNumBx. So the tests can look them up with Find or findChild instead of member access. I look the size box, the special-size panel and the version box up once each into a local and reuse them, and the assertions stay as they are. The tab-order test expects CBoxAnchorSize to be followed by CBoxAnchorLength. It now resolves that target through findChild, which also checks that SetTabOrder still works across the panel boundary.

The tests should keep pinning the same behaviour. The size box has 9 entries normally. In admin mode a tenth entry appears, and selecting it shows the special-size panel. Leaving admin mode removes that entry, resets the index to 0, restores automatic model choice and hides the special-size panel. Choosing version index 1 switches the views to the attic set with the attica side view current and the anchor version ATTIKA. Index 0 switches back to the normal views. Focus on parapet inputs must not flip the tab. One edge case needs a look: the panel's handlers fire on currentIndexChanged when admin mode edits the items, but not during construction, because the constructor connects them only after the sections are built. The form must not react to these before the panel is fully set up. That probably means checking that the connections are made only after the sections exist, as the constructor order suggests.